Our test harness can launch the app in a sandboxed profile, but it cannot then run the same program a second time inside that profile, for example a `--push FILE` call or a reopen. Without that, no test can check how a running instance handles a second invocation or what exit code it returns.

The harness class already keeps the program path, `m_program`, and its environment, `m_environment`, to start `m_app`. It can tell whether that instance is running with `isRunning()`, and it can wait for it to exit. It has no way to launch a second, short-lived copy that shares the same profile. That copy needs the same environment, so it lands in the same profile and probably reaches the first instance. I will add a helper that starts a separate QProcess with that environment and the given arguments, merges its output channels, and blocks until it ends. I return its exit code, and -1 if it crashed.

The awkward case is a second instance that never returns, for example if it hangs while talking to the first one. So I bound the wait at 20000 ms, the same limit `waitForExit` uses by default. On a timeout I kill the process and reap it before returning -1, so no stray process outlives the test. A test should check that a push against a live instance exits 0 and that the first instance keeps running.